The old-birds and yearlings lists of the live results are requested by putting a stored-category field on the general result-list query, and that field is only honoured in the whole-race view. I want these lists to have a dedicated entry point that can't be misused.

Right now `ResultListQuery` carries an optional `storedCategory`. `resultList` only applies it when `wholeRace` is set. In the per-fancier view it is silently ignored. The live loader sets it for the Old and Yearlings cases and then falls through to `resultList`. So every caller of the general query sees a field that has meaning only in one mode, and nothing stops a combination that quietly does the wrong thing. I'll take the field out of the struct. I'll move the body of `resultList` into an internal `listRows` that takes the stored category as a separate argument. `resultList` then passes nothing. A new `storedCategoryList(db, raceId, kategorie)` builds a whole-race query and passes the kategorie. That way the narrowing can't be combined with a fancier.

The SQL and binding stay as they are. The live loader now returns `storedCategoryList` directly for "1" and "2". Anything else that set `storedCategory` will stop compiling and needs a look. The test should check several things: only rows stored with that kategorie come back, including a code padded with blanks; places count from 1 within the narrowed list; an unused code gives an empty list; another race gives nothing.